Typing a new PC value into the CPU register window changes the target's PC, but the source editor's PC marker does not follow it. The marker should jump to the source line of the new address, so the displayed execution point stays trustworthy.

The machine-state test already covers editing SFRs such as IP from the peripherals window, and it checks both the target memory and the remembered value in the CPU window. Writing the PC register probably updates TargetPC too, but nothing refreshes the editor's PC line afterwards. I think the fix belongs wherever a PC write is committed: after the value is stored, the same update the debugger runs when the target stops should be triggered, so the editor remaps the PC to a source line. That seems better than having the CPU window call the editor directly, which would duplicate the address-to-line lookup.

The test should pick a real address rather than a guessed one. It uses AddressOfLine from the debug info for zero-based line 48 of the open module, checks that the address is positive, and types it into the PC cell through a double-click and the modify dialog. It then checks TargetPC, that TargetStarted is set, that pcLine eventually reaches 49 (QTRY, since the refresh may be queued), and that the CPU window remembers the new PC.